Characters drawn by makeRandomCharacters do not spread evenly. Each character takes its two bytes (0xB0..0xDA) from two counter readings taken only a few dozen cycles apart. Only the low 32 bits of each raw reading go into the generator, so the two bytes come out related. Some characters turn up far too often, some may never appear, and certain lead/trail differences stand out. I want every one of the 1849 possible characters to be reachable and to come up about equally often. Close readings, and readings that differ only in their upper bits, should give unrelated values. Tests should guard this.

At present readTimestampCounter returns one of two things. If a substitute source is set, it returns that. Otherwise it returns readProcessorCounter, which takes __rdtsc and casts it to 32 bits; without a time-stamp counter it casts the steady_clock count the same way. randomBetween then puts that value through a single step: generatorOutput(nextGeneratorState(reading)). There is no stored state, so the counter reading is the only source of variety. A character's two bytes come from two readings taken a few dozen cycles apart. Those readings differ by a small, nearly constant amount. After one generator step, which is probably a simple linear step, the two outputs are still tied together. The bytes follow each other, the difference trail − lead clusters, and the 1849 characters are not equally likely.

The fix is to scramble the reading before the generator sees it. I will add mixCounterReading, declared alongside readTimestampCounter. It runs MurmurHash3's 64-bit finaliser over the whole reading and keeps the low 32 bits. Several other approaches are possible, but each falls short. A second generator step would still leave a linear relation between neighbouring readings. Simply keeping more of the counter would do nothing, because the generator takes a 32-bit state. The finaliser is cheap and avalanches well, so readings one step apart come out unrelated. It also folds in bits above 31, so two readings that differ only in their high word no longer collapse to the same value. For this to work, readProcessorCounter must return the full 64-bit value, and its steady_clock fallback must be widened to uint64_t as well.

The substitute source is a deliberate exception. It still returns a uint32_t and goes straight through unmixed. That keeps the existing tests that feed exact readings working, and a test that wants mixing can apply mixCounterReading itself. The comment above randomBetween needs to change too. It should say the step acts on a mixed reading, t, rather than on a raw one.

For tests, I will first pin mixCounterReading to known outputs: readings 1 and 2 (one step apart), 2^32 + 1 (differs from 1 only above bit 31), and all ones. This catches a wrong constant, a wrong shift, or a dropped high word. Second, I will add a statistical test of makeRandomCharacters(1). It draws 100 of each character on an even spread, 184900 draws in all. It counts each lead/trail pair and each difference trail − lead. It checks three things. All 1849 characters must appear. Pearson's chi-square against an even spread must stay under 2300; with 1848 degrees of freedom the mean is 1848 and the deviation about 61, so 2300 is more than seven deviations out. The most frequent difference must take under 3 %, where an even spread gives at most 43/1849, about 2.3 %, for difference 0.

This statistical test runs twice. The first run uses the real processor counter, as the game draws. The second uses a substitute source that steps a 64-bit reading by 37 and mixes it. That run shows the spread holds even for closely spaced readings, and it does not depend on timing on the test machine. Logging the distinct count, the chi-square value, and the largest difference share with qInfo will make any failure easy to read.

One edge case remains: the real-counter run is still timing-dependent. However, the thresholds are loose enough that a properly mixed source should never come near them.